The JPEG encode and decode benchmarks compare our codec against djpeg and cjpeg, but the numbers that decide iteration counts and minimum run time are CPU-based. Work that probably happens outside the benchmark's own process or thread barely counts, so the comparison looks lopsided. All benchmarks here should measure elapsed wall-clock time instead.

Each registration in this file sets a millisecond unit, and the four JPEG ones also set MinTime(3). By default Google Benchmark uses CPU time to choose iterations and to decide when the minimum time is reached. The Djpeg and Cjpeg variants probably run the external tools, and time spent in a child process or waiting on I/O hardly shows up as our CPU time. They would then run far more iterations than needed and look faster than they really are beside the in-process codec. Our own path could also be skewed if it uses threads or blocks on anything, which still needs a look. I will add UseRealTime() to every registration so that both sides are timed on the same wall clock.

I am applying it to BM_Draw640x480To1280x960 as well, both the masked and unmasked args, so every result in this binary means the same thing. The MinTime(3) floor will now be wall time, so each JPEG run takes at least about three real seconds. Google Benchmark adds a "/real_time" suffix to the names, so any script or saved baseline keyed on the old names will need updating. There is nothing here to unit test. A manual run should show the suffixed names and real-time figures that match the time the runs actually take.